When one call inside a transaction fails, it is rolled back. The calls after it keep running, and a later commit() still returns true and commits them as though the whole transaction had succeeded. Callers should instead learn from commit() that their unit of work did not go through, and nothing after the failure should be committed.

Today fail() records lastError_, resets the cached statements and issues ROLLBACK if a transaction is open. After that, nothing remembers the failure. The calls that follow probably open a fresh transaction and run in it. commit() checks inTransaction_ and autocommit but nothing that remembers the failure, so it commits that partial tail and reports success. The read-only file test even expects commit to return true after a failed insert. I'll add a failed_ member. fail() sets it. rollback() clears it, and so does open(), so each transaction and each opening starts clean. When failed_ is set, commit() rolls back, prefixes lastError_ and returns false.

I'm deliberately not making later calls refuse to run. Checking in commit is the one place that covers every path. The check has to come before the inTransaction_ early return, because a failure may leave no transaction open and commit would otherwise return true. The header comment should state the new contract. The read-only test's expected reply changes so that the commit entry is 0, and the error is still kept.